Several end-to-end test files each define their own struct that writes the sample list and the two example tables into a temporary directory. These copies have drifted apart. Tests also compare exit status, stdout and stderr in three separate checks, which makes them verbose and gives scattered failure output. I want one shared job helper, and I want a run result to be comparable as a whole with a readable failure message.

Today the run tests, the error tests and the command-line tests each build a job in a fresh TempDir by writing samples.lst, corrspec.in and corrlog.in. The copies are not the same. One takes optional spec and log tables and has inputs_and. Another takes only the list. The command-line one hardcodes the sorted file names in its own untouched(). I'll move a single Job into the shared e2e header, with the example tables as default arguments. The constructor and inputs_and go into the helper source, which needs <algorithm>. run() takes an optional Setup and passes it through to run_tamsel after an empty second argument, so the existing run() calls still work. The command-line Inputs can derive from Job and reuse inputs_and({}).

I'll give Result a defaulted operator== so tests can check EXPECT_EQ(r, Result{...}). That alone would make gtest print bytes on a mismatch, so I'll add a PrintTo beside it that prints status, out and err. One check per run replaces three, and a failure shows all three parts together. The loop over line endings can also stream `end` into its message.